When a document is spooled, the generator writes it straight into the spool path it was given, so a half-written file sits under a real document name. Anything scanning that folder can pick it up as a document, and after a crash a truncated file is left behind there. Saving is not all-or-nothing either: a reader or a crash can meet a partial or unflushed target. I want the in-progress spool kept somewhere no one mistakes for a document, and I want the saved file to appear complete and on disk, or not at all.

Right now the `TXMLGenerator` constructor opens `spool_file` itself with create-and-truncate and keeps the raw descriptor in `m_fd`. `SpoolWriter` writes full buffers to that descriptor on its thread, `cut_back` truncates and seeks it, and the destructor closes it and removes the path if nothing was saved. The cause of the trouble is that the working file and the visible name are one and the same. Whatever is in that file at any moment is what other code sees under the document's name.

The encryption code already solves the same problem with its private `PendingFile`: write beside the target under a unique name, fsync, then rename over the target. Rather than copy that idea into the generator a second time, I'll move it into a shared `AtomicFile` in base and use it in both places. The generator then owns a `unique_ptr<AtomicFile>` in place of `m_fd`. `SpoolWriter` takes the file by reference and reads its descriptor, and `cut_back` works on `m_file->fd()`. Saving goes through a new `commit_spool(target)`. `spool_file` now only gives the folder and the name used in error messages; no file by that name is created.

Ordering is the subtle part. The writer thread must be done with the file before it is committed or destroyed, so the destructor resets `m_writer` before `m_file`, and `commit_spool` has to drain and stop the writer before committing. Failures recorded in `m_error` still have to surface in `SaveToFile`, and a second save must still be refused. To keep the final flush cheap, the writer should start writeback after each buffer it writes. Tests should check that no file named `spool_file` exists while a document is being generated, and that nothing is left behind when the generator is dropped unsaved. They should also check that a saved file has the full content, and that a failed save probably leaves any existing target untouched.